When a volume scan finds no files, the Save button on the scan page stays enabled. Pressing it only asks for a destination folder, and there is nothing to save there. After a scan or a search that yields no files, Save should be disabled so users aren't led down a dead end.

In scanFinished, once the counts come back, the code sets countsLabel_ and sets rawRecovery_ visible when counts.files is 0, and it also shows it whenever the scan did not finish ok. It never touches save_, so the button keeps whatever state it had before. searchFinished re-enables the controls after a search and sets save_ enabled unconditionally. Either path can leave Save live over a tree with nothing in it. Clicking it then opens a folder prompt that leads nowhere. I plan to gate Save on the file count in both places. In scanFinished I can use counts.files, which is already in scope. In searchFinished I'll ask tree_->fileCounts().files. I'll require strictly more than zero, and leave selection-based logic alone, since updateSelectionLabel runs afterwards. I still need to check whether updateSelectionLabel also toggles save_.

For a test, I'll use a parser with every file removed, finish the scan, and check three things: the "found nothing" text reaches the prompter and the status, saveButton is disabled, and the raw recovery button is visible.